When an open order is shown in the order detail, the "&Fechar" button stays disabled, so the user cannot close the order from there. Saving an order that could be closed should ask "Fechar o pedido?". Leaving should not ask about changes the user never made.

Today `B_GravaClick` runs the exit handlers and `ValidaPedidoMinimo()`, calls `Grava()` only when `exibeMensagem && CabecalhoEditando()`, and then leaves through `B_SairClick`. Closing is never offered. `B_FecharPedidoClick` hands the work to the `fechaPedido`/`reabrePedido` callbacks (after `ValidaPedidoMinimo()` when closing) and then sets `btnLiberarPrecoVenda`, and those callbacks are probably not always wired. `FormShow` never works out from the header whether the order may change, so the button keeps its disabled state. `FormClose` also asks about pending data whenever the header is in Edit, even when the form only computed columns or stored the close state. That is why the payment-link test had to answer "Dados alterados".

I will move saving, closing and reopening into their own unit. The constructor calls `CriaFechamento()` and `FormShow` calls `atualizaAlterarPedido()`. Save asks `perguntaFechamento()` and closes on Yes. `FormClose` cancels the edit when `CabecalhoComAlteracoes()` is false. The tests should pin down three things: the button is enabled after show, save asks "Fechar o pedido?" (the detail and stock tests answer No), and the link test closes without any question.